The open-image dialog's preview shows the wrong file size for files larger than 2 GB. The number can come out wrong or negative. The size line should show the true size for files past 2 and 4 GB, in the same words and units as today.

Today `PreviewFileSize` is an `int`. `SelectionChanged` fills it with `static_cast<int>(PxGetFileSize(name))`, so any file of 2 GB or more overflows or wraps. `ShowInfo` then builds the "File: … KB/byte" caption from that value inline. The fix is to widen the member to `int64_t`, add `<cstdint>`, and drop the cast so the full size is stored. I could clamp instead, but the 64-bit size is already available and `std::to_wstring` takes `int64_t`, so widening is cleaner.

I also move the caption wording out of `ShowInfo` into a free helper, `PxPreviewFileSizeText(Size, Language)`. That makes it testable without a real dialog. The rule stays the same: at 1024 bytes or more it shows whole KB (truncated) with `Msg(147)`, and below that it shows bytes with `Msg(145)`. The test should cover 1023 bytes, 2048, 3 GB, and 5 GB plus 1023 bytes. It should check that the member round-trips each value and that the text truncates correctly past 4 GB.